Parsing a large XML document is slow, and so is freeing its tree, because every node is a separate heap allocation. Parsed nodes should be allocated in bulk per parse. Nodes that callers create themselves must keep working, and both kinds must still be deleted with plain delete.

Today each CXmlNode comes from the global allocator. The destructor tears the tree down with a work stack of unique_ptrs, and that stack is itself a vector that grows as it goes. The parser pushes one allocation per node. For big documents, the memory traffic is the cost. I want the parser to place nodes in an arena owned by the parse, but a node has to remain deletable by whoever ends up owning it. Its own operator delete therefore needs to tell an arena block from a plain heap block. I give CXmlNode class-level operator new and delete. Each node gets a header holding its origin block, or null for malloc. The header is kAlignment wide so that the node stays aligned. The arena form is noexcept and returns null when out of memory, so the builder has to check for null. The matching placement delete covers a constructor that throws.

The header needs a forward declaration of XmlNodeArena. The destructor also stops allocating: it threads pending nodes through parent_ and deletes them in document order. The builder collects nodes and moves them into their lists only at the end. A failed parse therefore no longer has to trim the caller's children. Tests should cover deleting a parsed tree, deleting a user-made node, a very deep tree, and a failed parse leaving the caller's node unchanged.